Decimal fields are parsed one at a time through the general decimal parser, which is heavier than the short, ordinary numbers that make up most fields need. I want a lighter inline path for fields that handles typical numbers on its own and defers to the general parser for anything it cannot do exactly. It must accept and reject exactly the same inputs and return bit-identical values, including the sign, separator and exponent rules and leaving the output untouched on failure. Otherwise, results would depend on which path a caller happened to use.

Today the decimal test is a single table of inputs, each with a NumberFormat, an expected ok flag and an expected value, run only against ParseDecimal. For each row it checks two things: whether the returned ec is empty, and whether the output double equals the expected value, or is still -999 when parsing fails. The table already covers signs, a leading or trailing separator, the exponent, the comma-versus-dot separator, INF/NAN/hex rejection, whitespace, repeated signs, grouping commas and exponent overflow (1E400). It has no row with many digits, so nothing checks the precision boundary.

The new field path keeps a small mantissa and handles up to 15 digits itself. I am choosing that limit because every integer with 15 or fewer digits is exactly representable in a double, so one multiply or divide by an exactly representable power of ten gives a correctly rounded result. Past that the mantissa may not be exact, and the path has to hand the text to ParseDecimal. The risky inputs are the ones on either side of that handoff, and on the handoff itself.

I could write a separate table for the field path. But two tables would drift apart, and the whole point is that both entry points are indistinguishable. So I am running the existing table through both, using a function pointer of type ParseResult(*)(std::string_view, double&, NumberFormat) noexcept. That fixes the field function to exactly the same signature as ParseDecimal, noexcept included, which is a constraint I want anyway. Each failure message is prefixed with the parser's name, so a mismatch shows which path broke.

The rows I am adding target the limit. 123456789012345 is exactly 15 digits and should stay on the fast path. -0.00000000000001 has many leading zeros in the fraction, which tests whether zeros count toward the limit and whether the scale and sign are applied correctly. 99999999999999.9 is 15 digits split across the separator. 9.999999999999999 has 16 digits and a mantissa above 2^53, so exact arithmetic is impossible and the value must come from the fallback. 8,999999999999999 is also 16 digits, but its integer mantissa sits just under 2^53. It uses the comma format, so the fallback must receive the caller's separator rather than assume a dot. 0.1234567890123456 has 16 decimals, 12345678901234567 is a 17-digit integer, and 1234567890.12345678 has 18 digits in total. All of these expect exactly what the compiler produces for the same literal, which is the correctly rounded double.

On the failure side, the field path must honour the same contract as the general parser: it must not write to the output when it rejects an input. The -999 check enforces this for both paths. A fast path that accumulates directly into the output and then bails out partway would be caught. Inputs like "1E", "12A", " 1", "1.2.3" and "1,000.5" must fail in both paths, whether the fast path rejects them itself or defers them. 1E400 must also fail, which probably means the fast path defers any exponent it cannot apply exactly rather than overflowing to infinity.

Besides the test, the field function needs a declaration next to ParseDecimal with that exact signature, and the field-reading code should call it. I also reformatted the table to one row per line so the boundary rows read clearly.